Our test run supports job control: a Ctrl-Z or terminal-access stop sent to the script's process group stops the script, ctest, the test and anything the test started in its own session. SIGCONT (fg or bg) then resumes all of them. What is not covered is a continue that comes right after the stop, before every process has actually stopped. In that case a process that stops late can stay stopped and hang the run. We want a prompt continue to resume the whole run, and the run should still end with ctest's status. The suspend tests should cover this case.

Today StopsEveryProcessUntilContinued is parameterised over SuspendCase, which holds only a name and a stop signal (SIGTSTP, SIGTTIN, SIGTTOU). The test sends the signal to the started group. It then waits, up to 20s via eventually, until every process carrying the run's mark is in state 'T' and one of them is ctest. It checks that the fake test has not logged "resumed", sends SIGCONT, writes the go file, and checks the outcome. Since the test always waits for a full stop before continuing, it never covers a continue that arrives while the stop is still spreading, for example while the script is still passing it on to ctest's session or to the escaped process.

That race is the gap I want covered. If the run relays or re-applies the stop in steps, a SIGCONT that lands between those steps can be missed by a process that stops afterwards. That process would then stay stopped and the run would hang. Whether the relay code handles this properly still needs a look in the script itself. The test should pin it down either way.

I would rather not write a separate test for this. I'll add an at_once field to SuspendCase, defaulting to false so the three existing cases stay as they are, and add a case named ByTstpContinuedAtOnce using SIGTSTP. When at_once is set, the test skips the wait-for-stopped block and the "no resumed yet" check, and sends SIGCONT straight after the stop signal. Everything after that point is shared, so the new case has to end the same way: resumed, finished, with ctest's status. I'm reading GetParam() into a local c so both fields are easy to use. One SIGTSTP variant should be enough, because the race is about the timing of the continue and not about which stop signal was sent.

Edge cases: the at-once case cannot assert that anything actually stopped, since the SIGCONT may arrive before or after any given process stops. So it only checks that the run completes and is not left stuck. The test may sometimes hit the race and sometimes not, so it is probabilistic, but it should never fail if the behaviour is correct. I'll also update the comment above the test to say that a continue sent before all processes have stopped still lets them go on.